In the preferences dialog, the e-mail settings and test e-mail buttons are simply greyed out when the build has no e-mail support, and nothing tells the user why. They should explain that e-mail is unavailable in this build. When e-mail actions are installed, the buttons must reliably run them.

Today `UpdateEnabling` enables `emailSettings_` only when `gEmailSettings` is set, and `testEmail_` only when `gTestEmail` is set. A disabled button with no tooltip looks broken. I want to give each button the tooltip "E-mail is not available in this build." when its action is missing, and clear it when the action exists. That keeps the enabling rule exactly as it is and adds the explanation in the same place. Setting the tooltip per button also covers a build where only one of the two actions is installed.

The dialog tests have nothing covering these buttons, so I'm adding a plain TEST with no fixture in its own anonymous namespace. It first builds a dialog with no actions installed and checks that both buttons are disabled. It then installs counting lambdas through `LSetPreferencesEmailActions`, builds a fresh dialog and clicks settings once and test twice. The counts, 1 and 2, show that each button calls its own action on every click. The test resets the actions to nullptr afterwards, so the global state doesn't leak into other tests.